In the move list window, the chosen row sometimes ends up out of sight. When the board goes into review, the status line and the play button appear under the list and take space from it, which can cover the highlighted move. Shrinking the window can also push it out of view. The chosen row should always stay visible so the user can see which move the board shows.

Right now showMoves sets the current row and calls scrollToItem right away, before it updates the status line's text and visibility and the play button's visibility. The layout has not yet handed space to those widgets when the scroll runs. So the list scrolls using its old, taller viewport, and once the line and button take their room the row can sit below the visible area. My plan is to move the scroll to the end of showMoves and call layout()->activate() first, so the list already has its final height. Resizing is a separate case, because nothing re-scrolls when the window gets smaller.

For the resize case I'll install an event filter on rows_->viewport() and react to QEvent::Resize. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection rather than scrolling inside the filter. At resize time the view may not have taken in its new geometry yet, and a queued call runs after it has. If there is no current item the call does nothing. The header needs the eventFilter override, and the class comment should promise that the chosen row is always visible. A test should check two things: after a switch into review in a small window, the current item's visualItemRect lies inside the viewport; and it is still inside after the window shrinks and the event loop runs.